When the copy dialog closes with nothing running, a pending stop request whose answer never arrived (because the copy ended on a NAK or when the connection dropped) stays set. A later transfer, such as the peer fetching a file from this side, can then be cut off. Closing the idle dialog should clear every leftover stop.

Today OnDestroy kills both timers. Then, if IsWaiting(), it does a compare_exchange_strong on stopFlag that expects 1 and writes 0. That only withdraws a stop no transfer has taken up yet. Another value probably means a stop was sent and is waiting for its answer, and the test uses 2 for that. If the copy then ends by a NAK or with the connection, nothing resets 2. The flag outlives the dialog and can stop the next transfer. I could add a second exchange for 2, but the rule is simpler: once nothing runs, any stop value is stale. So a plain store(0) under the same IsWaiting() guard is the clearer fix. The guard still keeps the flag when the dialog closes during a copy to the peer.

In the dialog test I open the dialog, set stopFlag to 2, click IDC_BUTTON_201 to close it, and expect 0. The existing case where the stop stays for a running CallCopyTO copy should still pass unchanged.